Small reads of table records and fields go through a read system call each time, which makes walking a large table slow. Reading many small pieces should cost much less. It must still see every write through the same file the same way a read would, and it must not crash if the file shrinks.

Today TFile::ReadAt loops over pread for every request, however small. A record-by-record walk pays one syscall per field or record. To avoid that, I want each TFile to own a shared mapping of a window of the file and copy small reads straight out of it. Because the map is MAP_SHARED, it sees every write as a read would. Large transfers such as headers and whole memo blocks still go through the existing pread loop. I keep the mapping behind a std::unique_ptr member, so the header only needs the new include and <memory>, and the move constructor and move assignment just move the pointer.

There are edge cases. If the file shrinks under the map, touching a page raises SIGBUS, so the copy is guarded and a fault drops the window and falls back to pread. SetSize must drop the window before ftruncate. Release resets the window before closing the descriptor. A test should read across a window boundary, read after a shrink, and read freshly appended records.